Delivery reports are tracked per message, but nobody can see which part of a long message a report was about. `show` should give each part's own delivery state, and the message-level line should combine them. A second problem is wrong matching. Some phones number their references from 1 again, so a report can arrive for a new part that has no confirmed reference yet. Today such a report lands on an older part that happens to share the reference. A report that arrives early should go to the part that was actually just sent, and to the older part only when no newer part claims it.

Right now AddStatusReport matches a report to the newest part this modem sent to the recipient with that reference inside the window, and returns false when nothing matches. An unmatched report is tried again once a send is recorded. That is why the existing test passes: the report for reference 21 arrives before RecordSent and is applied afterwards. The catch is that "nothing matches" depends only on references already stored. If an older part to the same number already holds reference 21, a report meant for a new part still in flight matches that older part at once. The phone restarting its numbering is enough to cause this.

My fix is to make the report wait whenever this modem has a part to that recipient out without its reference. A waiting report returns false. It is matched again when a send is recorded, together with any recent report that matched nothing. Then the ordinary rule applies: the newest part with that reference wins. That part is either the one just confirmed or, if the send produced a different reference, the older part. I could instead attach a waiting report to the in-flight message outright. I won't, because the send may end up with a different reference, or with none. Re-running the normal matching after the facts are known handles both outcomes the same way.

The crash case also needs handling. If the daemon dies mid-send, Sweep turns the expired lease into InDoubt. That part will never get a reference, so it must stop holding reports back. Sweep should therefore re-run matching for waiting reports as well. In the test, sweeping at kT0 + 12 + kLease makes the fourth message InDoubt, and only then does the report for reference 23 reach the third message.

For per-part visibility, OutgoingPart gets a delivery string taken from the part's latest report: delivered, pending, failed, or empty when no report has arrived. DeliveryState combines the parts. It is delivered once every part is, failed once one has failed for good, and pending otherwise. The `show` command prints the combined delivery line and a delivery suffix on each part, and its JSON carries delivery per part. The storage layer needs a column for this and code to fill it, and the header comment on AddStatusReport should describe the waiting rule.

The tests should pin down several things. In the existing multi-part test, a report for the first of two parts sets that part's delivery to "delivered" and leaves the second empty. In the early-report test I extend the scenario. A two-part message is written while the first message already owns reference 21. A status-70 report for 21 must wait. After RecordSent gives references 21 and 22, that report marks the new part "failed", and the first message stays "delivered".

Next, a third message is written and a report for 22 waits. When its send returns 23 instead, the waiting report goes to the older part 2, which becomes "delivered". Finally, a fourth send is left hanging and a report for 23 arrives. The third message must stay "pending" until Sweep marks the fourth InDoubt, and only then become "delivered". I also need to check that a report for another modem's reference is still refused.